In the model registry, the "Broadcast (Part 73)" (BC) and "Specialized Mobile Radio" (SM) rows have no calculator, so choosing either model gives no area or contour coverage. Users need both to work. Broadcast studies are built on the FCC Part 73 F(50,50), F(50,10) and F(50,90) curves, and SMR uses the same method with its own settings.

Right now Rows() gives each model a name and code. Only Longley-Rice gets a factory, Maker<clsQXAreaCovLR>(). BC and SM, like most of the other rows, get nullptr, so nothing can build them. The calculator is now written. clsQXAreaCovBC reads the Part 73 curves at the path distance and the radial HAAT. It corrects the ERP toward the azimuth and the horizon, using BCHorizonGain, and it reports bDirectContourCalc() as true. clsQXAreaCovSM is the same calculator with its own keys, names and default channel. All that is left here is to include both headers and swap the two nullptr entries for Maker<clsQXAreaCovBC>() and Maker<clsQXAreaCovSM>(). The registry stays the single place where a model is matched to a calculator, so I keep it there and don't special-case BC or SM anywhere else.

The other rows keep nullptr. A test should check three things. Looking up "BC" or "Broadcast (Part 73)" should build an object whose sNameModel2() is "BC". The same should hold for "SM". An unfinished model such as "Egli" should still give no factory.